Reading the machine-readable zone on the back of ID cards fails too often on poor scans. Dark scan margins, faded or thin print, background line patterns and specks or card print next to the zone lines all make lines come back unsettled, or settled wrongly. The reader should settle the zone on such scans without trusting readings that merely agree by accident. The documentation should describe what the reader actually does.

Today ReadZoneFromCardBack straightens the lowest 40 percent of the card, reads it as one block, cuts each of the last three long lines into thirty cells, and reads the foot at up to five sizes. It stops once every line is settled by two readings. Nothing in that path copes with faded print. A cell read alone can come back empty, which shortens the line. CellsOfLine takes the first mark and the rightmost mark as the line's ends, so one speck beside the line throws the pitch off. The old votes settle a line as soon as any two readings agree and pass their own checks.

I'll straighten by the slant of character-sized marks and turn the dark margins into paper. If a line is still open after the normal passes, I'll run the same sizes again on an image with the print brought up: paper evened out, background lines closed over, contrast stretched tile by tile, cut at mid-grey. An empty lone-cell reading will keep the engine's character. Readings of a brought-up image share its distortions, so without an as-scanned match they need three votes. Any other reading that ties, or that differs only by S/8 or G/6, leaves the line open, because check digits cannot tell those apart. Tests should pin a speck beside a line, a twin-only disagreement, and a pair of brought-up-only votes.